When a third gamepad is plugged in while both player places are taken, it is ignored. If one of the first two pads is then unplugged, the third stays dead until it is replugged. It should take over the freed place right away and start producing key presses.

Today, on SDL_CONTROLLERDEVICEADDED, KeyEventsFor opens the controller and keeps it only if keys_.Plugged(id) accepts it. Otherwise it closes the controller and forgets it. On SDL_CONTROLLERDEVICEREMOVED it closes the pad, erases it from controllers_ and returns the releases from keys_.Unplugged. A pad that was turned away earlier never gets another chance, because nothing looks for it again and no new added event comes.

I'll move the open-and-check step into a private helper, Adopt(device). After a removal, I'll walk the SDL device indices and call it for every game controller whose instance ID is not already in controllers_. Adopt re-checks Plugged, so if several pads are waiting, only as many are kept as there are free places. The rest get closed again. I have to compute the released events before adopting, so the leaving pad's place is already free when Adopt checks Plugged. The test plugs three virtual pads and removes the second. It then checks that the third pad's d-pad up gives "key down F", which pins down that the waiter takes the freed place.